An in-memory resource pack whose index was read without its data block leaves the reader holding no bytes. Reading entries then fails in an unclear way instead of as a missing entry. Also, a negative data length read from a pack file should be refused up front. Both failures should be predictable and documented.

Today readIndex reads the data length with readInt and hands it straight to readBytes, even when it is negative. I want that rejected explicitly as NegativeArraySizeException before readBytes is called, which matches how a negative length would fail an allocation anyway. The other gap is in getPackData and getData. When inMemory is set they use data directly, but after an index is read without its block (for example following a split pack), data can be null. getPackData would then return null, and getData would dereference it on block->length.

I'll add a small private helper, heldData(entry). It returns the block, or throws MissingEntryException through throwNoData with the current pack and entry when there is none. Both paths route through it, so the lookup checks in entryOf still run first. Sizes and types stay readable, since only the bytes are missing. The header comment needs to describe both new outcomes. Tests should check that getData throws the missing-entry exception in that state while sizes stay intact, and that a negative data length gives NegativeArraySizeException.